Today Qt Network and the libraries behind it (Kerberos, GSSAPI, libproxy) load with the program at start. Nearly every session never reaches the network, so this costs startup time. Those libraries should load only when a command first needs the network, such as an update check.

The deferred-startup test already checks that the network-information plugin is not mapped at start when no system bus can answer. Once Qt Network moves into a separate module, that same test should also prove the module is not mapped at start. It should match the module's file name with a leading slash, so that a library whose name merely ends the same way does not count. Without a second check, though, "not mapped" would also pass if the module were missing. So the test also asserts that the file exists at the fixture's networkModulePath().

The fixture links the built module beside the executable in SetUp, and the path comes from the fixture. This test file needs the NetworkModule header for the file name and QFileInfo for the existence check. Both new checks sit inside the no-system-bus branch, like the one before them. Where a bus may answer, the module is probably loaded early for network information, so the checks do not apply there.